A property page that deletes itself when its window is destroyed (created with new, with a PostNcDestroy that deletes this) gets read after it is gone when the sheet removes it. That is a use-after-free. Pages that clean themselves up this way should be removed from a resizable sheet without their object being touched afterwards.

Today ProcessInSheet forwards the message to CExtResizablePageBase::WindowProc and then reads m_hWnd to call GetParent. Only after that does it check ::IsWindow(m_hWnd). If the message destroyed the window and PostNcDestroy ran delete this, every one of those reads goes to freed memory. Even the null check on m_hWnd reads the dead object. The fix is to copy m_hWnd into a local before forwarding, since the local stays valid after the object is gone. After the call, I return right away unless ::IsWindow says the handle is still live and CWnd::FromHandlePermanent maps it back to this. The second check covers the case where the window still exists but the C++ object was detached or replaced. With the early return in place, the later IsWindow check is redundant and can go, and GetParent no longer needs a guard.

A test should create a page with new whose storage is freed straight back to the system, so that any later read faults. It should remove that page from a live sheet and then confirm three things: the page was deleted exactly once, no access violation landed in its freed storage, and the sheet has one page left. A vectored handler is needed to count the faults, because a fault inside a window procedure can be swallowed where the system called it.